A preview file in the documents "thumbs" folder is trusted as long as it exists. A file that is cut short shows the default picture forever and is never drawn again. A small file whose header claims a huge image, say 8,192 pixels a side, is decoded at full size and can take a large amount of memory just to show one list row. Previews should be checked before they are decoded: no larger than the game draws them, and no larger on disk than a small bound. Any file that fails should be set aside quietly and drawn again.

Today the thumbnail lookup checks whether the plain file exists, or its "@2x" twin on a screen of scale 2 or more. If so, it hands the path to UIImage::imageWithContentsOfFile, which decodes whatever is there. Nothing bounds the file's size or the image's pixel count first. The existing test writes a PNG cut off inside its IHDR and checks two things: the row shows defpreview.png, and rendering() counts 4, "an existing file is the thumbnail from then on". So the damaged file occupies its slot permanently and the row never gets a real preview.

There are two costs. A PNG of one-bit grey at 8,192 pixels a side compresses to about 1 KiB on disk, but a full decode expands it into a buffer of tens of MiB. A broken file also blocks its own redraw. The fix is to read the file myself, bounded, and decide before decoding. I'll use a kMaxPreviewFileBytes of 256 KiB and read through os::readOrKeepAside with that bound, so an oversized file is refused without being slurped. Then I call os::decodeImageInto with an allocator that returns nullptr. That fills an os::ImageHeader and stops with Refused before any pixel buffer exists. Only if the width and height are both positive and within ceil(44 × the scale the file is drawn at) do I decode for real with os::Image::imageWithData. 44 points is basepreview.png's side. Anything else goes through os::keepAside, which renames it to a ".damaged" copy, and I log why. Returning nullptr then lets the list treat the row as having no preview, so it gets drawn again.

I prefer this to simply catching a failed decode. A failed decode never happens for the huge image, because it decodes fine and only the memory hurts. I also prefer it to capping after decode, which is too late. Checking the header first is the only way to keep the peak down.

There are edge cases. A file exactly at the game's size must still be shown as it is. One pixel over must be rejected. A file past the byte bound must be rejected even if its image is tiny, so the test pads a valid 44-pixel PNG to 300 KiB. A truncated header must land in "does not decode". The side limit depends on the file's scale: a plain file may be 44 pixels, while the "@2x" twin of a scale-2 screen may be 88. So the lookup has to pass the right scale for whichever file it picks, and I need to recheck that path. Keeping a preview aside must not raise the player-facing notice. The kept-aside notice tests should show a preview in the thumbs folder producing no alert.

The test needs real PNGs of chosen sizes, so I'll link libpng into it and write a small blackPng(side) helper that encodes into a vector. To show nothing was decoded at size, I'll read VmPeak from /proc/self/status before and after building the list, and require growth below 64 MiB.

The test writes five cases to rows 0 through 4. Row 4, the game's own size, must be shown from its path with no ".damaged" copy. Rows 0 to 3 must show defpreview.png, have a ".damaged" copy, and be queued for rendering, so rendering() counts 4 and rendered() finishes 4. After the main queue runs, each of those four rows must show its freshly written file.